Several commands throw away the whole machine state in one go: loading a dump, clearing memory, changing the memory size, program load, loading a saved state, and the panel's reset. Today a slip with any of them loses the user's memory contents, registers and symbols, and nothing brings them back. I want an Undo that takes back the most recent of these commands. It should restore the machine and its symbols as they were, along with what the window showed for them, such as the dump name in the caption. A handful of steps back is enough.

The controller owns the machine, its peripherals and the symbol table, but it keeps no history. Each of these commands overwrites memory, registers and symbols in place. For example, TRunControl::ProgramLoad sets the switches and runs ncProgLoad, and a reset through PanelCommand goes straight to the machine. So the state from before the command is gone the moment the command runs. The fix is to take a snapshot right before each such command. That means a TMachineState together with a copy of the TSymbolTable, held in a bounded deque with the oldest entry first. Once there are MaxUndo (10) entries, the oldest is dropped. A memory dump is small enough that keeping whole snapshots is simpler than recording inverse operations for six quite different commands.

Recording should sit at the call sites, not inside the machine, because only the callers know that the action was a user command. The guards matter here. Reset is recorded only when the machine is not executing. Program load is recorded only when MayStart() allows it, including the panel-switch path, which used to fall through to RunCommand without a snapshot. A command that is refused after its snapshot was taken needs DropUndo, so the stack does not gain an entry that undoes nothing. Loading a state file should also go through the controller (LoadState) so that it gets recorded as well.

Some of the state belongs to the window rather than the controller, such as the dump name shown in the caption. Each record can therefore carry an optional callback that the window supplies and that Undo calls. Undo itself uses PutBackState. Output already sent to peripherals stays sent. A file that cannot be attached again is reported through OnErrorReported rather than failing silently. Undo returns false when there is nothing to undo or the machine is executing. A new signal, OnUndoChanged, lets the menu item update its enabled state and its text from UndoCommand(). The view refresh then follows from the existing notifications.

Tests should pin these down:
- Undoing each command restores memory, registers and symbols.
- The window callback runs on Undo.
- The eleventh record pushes out the oldest.
- Undo is refused while the machine is executing, and reset is not recorded then.
- A refused command leaves no record behind.
- ClearUndo empties the stack, and CanUndo follows it.